Generated company short names can end in half a character. When a name contains characters outside the basic plane, such as emoji or some rare letters, and gets cut to the width limit, a surrogate pair can be split. The database then stores a replacement mark. Short names should only ever hold whole characters, including when letters are given up to make room for a uniqueness suffix.

In generujSkrotFirmy, the fallback for a name made only of legal forms takes nazwa.trimmed().left(szerokosc). The uniqueness loop calls skrot.chop() until the suffixed result fits. Both count UTF-16 units, so either can stop between a high and a low surrogate. ZbudujSkrotFirmy has the same problem where it truncates to maxLength. I want one shared helper in host, wholeCharacters, that drops lone surrogates. It goes in the header next to ZbudujSkrotFirmy and is also used there. I'll call it after every cut, rather than computing cut positions by code point at each site. Stripping after the fact also cleans strays already in the input.

The helper should return the text untouched when it is valid UTF-16. Otherwise it walks backwards so that removals don't shift what is still to be checked. In the loop, stripping can make skrot shorter than the chop alone would. The loop's `!skrot.isEmpty()` condition still stops it.

Tests should pin down several cases. A name whose emoji straddles the width limit should lose the whole emoji. The suffix loop should produce valid UTF-16 within szerokosc. An all-legal-forms name with an astral character at the boundary should be covered. Lone surrogates anywhere in the input should be removed.